The operation listings print a voucher's number exactly as it is stored. An imported voucher is stored with a 20-digit number, so the listing shows a long zero-padded string where the screens show a short typed number. A user who compares a printed or exported listing with the screens sees different numbers for the same voucher. The listings of operations should print voucher numbers the way the screens show them. Customs dispatch and deposit numbers should still print in full.

Today the listing builder makes a ReportRequest and the rows are read from the template's source and listed as they are. Nro_Comprobante goes out untouched, so an imported number like "00000000000000012345" prints in its stored 20-digit form. The screens format the same value differently, and that is the mismatch. The right place to fix it is after the rows are read and before they are listed. I am adding a callback on ReportRequest, shapeRows, that works over a ReportRows, and the builder sets it for the operation listings. Formatting inside each template's query would mean duplicating the screens' logic in SQL. Reusing shownVoucherNumber from operations keeps a single rule shared by screens and listings.

The shaper finds the "Tipo Comprobante" and "Nro_Comprobante" columns by name. If either is missing it does nothing, so any listing without those columns is left alone. Rows of type 66 or 67 are skipped because a dispatch or deposit number such as "24001IC04000123A" must print whole. Only kind codes 7, 766, 767 and 777 get the shaper. I still need to confirm that the report runner calls shapeRows on rows read from the source. Rows a caller supplies directly probably shouldn't be touched.

A test should export listings 7, 777 and 766 with a typed voucher, an imported 20-digit one and a dispatch with items. It should check that the imported number prints like the typed ones, that the dispatch number stays whole in both 777 and 766, and that 766 items keep their own item numbers.